A full-screen kiosk at a workstation with no default department is not usable. It shows a "First set the Default Department in the settings" box and then an empty screen. Instead, it should offer the hall's Walk-In and Report departments, each under its own name, with no dialog to dismiss.

Separately, when an appointment is directed through the transfer window, the printed ticket should tell the visitor when and where to go. It should show the appointment's time and its counter.

Today, opening frmTicketF in full screen with an empty Queue/dept/default raises the "First set the Default Department in the settings " dialog, and FG is left with a single row. The settings form also refuses to store Full Screen without a default department. That requirement no longer makes sense once the kiosk can fall back on the hall's own Walk-In and Report departments.

So without a default department, the kiosk should build its grid from those departments and show no dialog. The test should check that serving() is true and that the captions come out in the expected order. "General" comes first, then each of its services as "name\ndesk", then the "Reports Desk" department, then its service. The kiosk goes out of service only when none of those departments has an active service. Its reason text should then mention Walk-In, and the retry should bring it back without a restart once a service is active again. I prefer this fallback to keeping the refusal, because a misconfigured workstation then still serves visitors.

For the windowed appointment case, the ticket currently lacks the appointment time and counter. The printed lines should include "Appointment : 14:05" and "Counter : Room 2". I'll assert these against printedTexts(env.printers) and include the joined lines in the failure message, so a layout mismatch is readable. Ticket layout probably needs new content fields for these two lines.

The printer tests elsewhere also change: the logo is passed as an image, and a "Now Serving" line is printed only when there is a label. My assertions must not assume the old line count.